After sealing, the only public output is a one-line summary in a message box and the exported files. Witnesses have nothing to sign, and the audience cannot read the tiers and pool sizes at the start. I want two things built from the sealed record. The first is an on-stage notice listing each tier's quota, per-round count and how many people take part. The second is a printable record page. That page should show the fingerprint, the tier list, every record entry in readable form with its hash mark, the record head and a plain description of the draw method. It should end with signature lines for the operator, the notary and the union representative.

Right now `SealedSummary` builds one headline from the latest sealed document: people, tiers, rule and short fingerprint. The main window shows it in an info box when the list is sealed. Nothing turns the record itself, the JSON lines from `DrawRecord::ReadContents().record`, into something a person can read or sign. Nothing lists the tiers on stage either. So I will add two things here. One is a notice structure holding a headline plus one line per tier. The other is an HTML report that a PDF printer elsewhere can render.

For the notice, I reuse `SealedSummary` as the headline. An empty headline means nothing is sealed, and the caller can tell the operator to seal first. The tier lines come from the newest document in `contents.documents`. I scan its lines for ones starting with "奖项\t" and skip any with fewer than six tab fields. Fields 2 to 5 hold the tier title, prize, quota and per-round count. Those fields are written escaped, so I need `DrawRecord::FieldText` to undo the \uXXXX escapes; that helper has to exist in DrawRecord as well. The participant count is one query on tb_Name that excludes forfeited people. When `notAllowRepeat` is set, it also excludes anyone who already holds a PrizeID. That is the same pool the method text describes. Every tier shows this one number, because the pool does not depend on the tier.

For the report, I walk the record lines one by one. I keep the SHA-256 of the latest line as the head and print it at the end, so a reader can compare it with what the stage showed last. Each entry type gets its own sentence. Seal shows participants, tier count and short fingerprint. A round shows tier title, round number, pool size, k and the winners as "number name". A forfeit shows the number, the name, the tier and the reason. An edit gives a count summary. Restart says the earlier wins and forfeits are void. Any unknown type is printed escaped. The hash column reuses `EntryMark` and takes the part after " · ", so the printed mark matches the one on stage.

The awkward case is a roll that never stops. This happens when the list changes during the roll and no round is stored. I don't print a roll entry by itself. Instead I remember its sequence number and time, and clear them when a round arrives. If another roll starts, or the record ends, while one is still open, I print a row saying it rolled without stopping, with no hash. All names, reasons and titles pass through `toHtmlEscaped`, because they are user text placed inside markup. The only time reformatting is cutting the string to 19 characters and replacing the T with a space.

The method section describes the procedure step by step for a notary. It covers how the sealed list is numbered, the certutil and sha256sum commands, how each pool is formed, and the 32-byte key per name change. It also covers SHA-256 over key and big-endian block number, the rejection bound for values below r, the partial Fisher–Yates shuffle, the prev chain and the standalone verifier. It has to match the checker exactly, so I keep the wording close to what the code does.

Tests should run a whole event with a forfeit and an edit through the report. They should check that every round's first winner appears as "number name", and that the forfeit phrase and the edit counts appear. They should also find the certutil line, all three signature labels and the hex hash of the last record line. A second test changes the list mid-roll and confirms the report shows the "开始滚动，没有停止" row.